Turning a cell into text is on the hot path of every conversion run, and it is wasteful today. Each cell's text is built into a fresh string, which the line writer then copies and escapes into its line buffer. Numbers go through the exact 15-digit formatter on every call, and dates and times go through snprintf. I want the run to write a cell's text straight into the buffer it is building, with cheaper number and date formatting. The output must stay byte-for-byte identical, and numbers must still match "%.15G" in the C locale exactly.

Today `CellText` switches on the kind and returns a std::string. `NumberText` calls `std::to_chars` in general format with precision 15 and then swaps 'e' for 'E'. `DateText` formats the date with snprintf "%04lld-%02u-%02u" and uses `AppendTime`, itself an snprintf, for the time. The line writer takes a string_view, so every cell costs a temporary string plus an escaping copy. The fix on the interface side is an append form that writes into the caller's buffer. The existing string-returning functions then become thin wrappers around it, so their callers and tests keep working.

The real cost is in the numbers. Precision-15 `to_chars` has to round the exact binary value, which is the slow, arbitrary-precision path. Shortest round-trip `to_chars` in scientific form is fast and gives at most 17 digits. Those shortest digits lie within half a unit of the 15th digit of the true value, and no shorter decimal lies between them and it. So rounding them to 15 digits gives printf's answer. The one exception is when the only thing cut off is a single 16th digit '5'. That looks like a tie, but the true value may sit on either side of it, so that case, and only that case, falls back to the exact formatter. Subnormals also take the exact path, because their spacing is too coarse for this argument. I keep the exact formatter rather than writing my own big-number rounding: it is already correct, and the fallback is rare.

With the digits in hand, I lay out "%.15G" myself. Scientific form applies when the exponent is below -4 or at least 15. It has a mantissa point only if more than one digit remains, and an exponent of two digits, or three once it reaches 100. Otherwise the number is plain: digits padded with zeros up to the units place and a fraction only when digits remain, or "0." then leading zeros then the digits. Trailing zeros are stripped first, down to one digit. Rounding up must carry through nines, and an all-nines run becomes '1' with the exponent bumped. That bump can move a value across the format boundary: 999999999999999.6 has to come out as 1E+15. NaN and infinity still give "#NUM!", and zero, including negative zero, gives "0".

For dates I replace snprintf with a small routine that writes fixed-width zero-padded digits. Its input must be below ten to the width. The year is safe because anything past 9999-12-31 23:59:59 is already written as a number before this point, and negative serials go the number route as well. Time components fit two digits since seconds of day stay below 86400. The day count now comes straight from `secs / 86400`.

Elsewhere, the header needs the append declaration and a note that this is the one place a cell becomes text. `NodeStartLine` and `ValueLine` should take a `CellView` and escape only the tail they just appended. That probably needs an escape-in-place helper in the XML escaping code, which I still need to check for. Their callers also have to pass cells instead of strings.

Tests should compare `NumberText` with snprintf "%.15G" over many inputs. These should include random bit patterns, short decimals, thirds across many magnitudes, and constructed 15-digit-plus-5 ties together with their `nextafter` neighbours. Fixed cases should cover the smallest subnormal, the smallest normal, the largest double, 999999999999999.5 and .4, 1e15, 1e16 and 1e-4. A separate test should check that appending several cells, an empty one among them, concatenates onto existing buffer contents.